The mission settings panel has no tests for its temperature limits outside Celsius or for the fixed start time, and the mission window has none for whether the "adjust offset" button respects the "Allow offset to be stored in unit" option. The limits must convert correctly in Fahrenheit. Raw counts must be shown but not typed in. A chosen start date and time must give the right day, hour and minute countdown and the right start delay in the mission request. The offset button must stay hidden when the option is off. These behaviours should hold and be pinned by tests.

The existing MissionSettingsPanel tests cover the delay buttons and the track clicks on the TCLimits RangeSlider, but only in the default format. Setting the panel to TempFormat::Fahrenheit or TempFormat::Raw changes what LowLimitSpin and HighLimitSpin show, and nothing checks that the slider thumbs and the spin boxes stay consistent. The fixed start path, with the DelayDatePicker, DelayTimePicker and the FixedDays, FixedHours and FixedMinutes labels, is also untested, and so is the rule that btnAdjustOffset follows the offsetAllowed option. I am adding a panel test and extending MissionWindowTest.OffsetPanelAndChangeDescription. If any of these checks fail, the panel or the insert controller probably needs a fix too, and I still have to look at that code.

For the conversions I check values I can work out by hand. With a DS1922L, a low spin of 35.6 °F means 2 °C, and a high maximum of 185 °F means 85 °C. Typing 50 °F into the high spin should put the right thumb at tempCToCount(model::DS1922L, 10.0). I compare against that helper instead of a literal count so the test does not repeat the count formula. In Raw the low spin should read the thumb count, 86. Typing 90 should not move the thumb, and the spin should snap back to 86, because raw counts are for display only.

The fixed start depends on the current time, so I set p.now to a fixed day serial, 46357.5, which I read as 1 December 2026 at noon. I set the pickers to 2 December at 14:03:30. The labels should then read "1 :Day", "2 :Hour" and "3 :Minute", so the extra 30 seconds are cut off and not rounded up. That truncation is an edge case worth pinning. After I switch the DelayType RadioGroup to DelayType::FixedStart, request() should carry that delay type. missionSettings(r, 46357.5) should then give a missionStartDelay of 1440 + 123 minutes. That checks that the request holds the chosen instant and not a stale count. I pass the same time to missionSettings so both the labels and the delay use one reference time.

For the offset button I extend the existing window test instead of writing a new fixture. The session is already set up there. I set w->session().options().offsetAllowed to false, call w->insertController().showDetails() again, and expect u.btnAdjustOffset->isHidden(). This needs the visibility to be worked out again each time details are shown, not only once at start-up. That is worth a check in the controller.

The new test uses QDateEdit and QTimeEdit, so those headers go into the test includes next to the other Qt widget headers. The test finds widgets through the child helper by object name, so the names used must match the names the panel gives its widgets.